Today the scale bands a parallel solve races over are worked out only inside the run, mixed in with launching the solvers. Nothing else can ask which bands a race of N solvers would search for a given extraction, or what their labels are. That means they can't be shown or checked on their own. The bands should be computable up front from the extracted sources file, the engine's index catalog and a solver count. The result should say whether the image's own WCS is checked first, and should come back empty when the file can't be read.

Right now, after the extraction race, `ParallelSolve::run` reads `job.axy` with `Sources::read`. If that fails it finishes with "the sources could not be extracted". Otherwise it derives the bands inline from the job's scale or the catalog's width range and the files' reach. I'll pull that into a static `plan(axy, catalog, solvers)` returning an optional struct. The struct holds the bands in arcseconds per pixel, a label per band ("0.8–5.3°", field width in degrees via `widthText`) and `verifiesWcs`. Keeping it static and free of the process and reporter lets it be tested and reused without spawning anything. The run then calls it.

Edge cases: with no catalog, the range falls back to 0.1–180° of width. If the reach doesn't overlap the range, there is a single band, the whole range. Otherwise the band is clamped to the reach and split over the solvers. A test should pin these cases, plus nullopt for an unreadable file. I'm also refreshing the `memoryPerSolver` comment with the measured figures, and `run` now takes the executable name from `Protocol::defaultExecutable`.